When a message's text or title is not valid UTF-8, the box comes up empty. This happens with a damaged effect file's line, binary junk, or a file name in another encoding. Such messages should still show: valid characters kept and the bad bytes written out. This matters most when the message is the only report of a damaged file.

The message boxes pass their text through the toolkit's UTF-8 conversion. wxString::FromUTF8 gives back nothing for input that is not UTF-8. So a damaged file's line that is cut inside a character, a Latin-1 file name, or binary bytes turns the whole message into an empty box. This probably affects every kind of box and this host message window too. I'd rather not change each caller. Instead I'll make the text visible once, before it reaches the toolkit. Whole valid characters other than NUL stay as they are. Any other byte is written as \xNN, so the result always converts cleanly. Line breaks and tabs must stay, since messages span lines.

The test here pins down the host message service path. It covers a text with a cut character (\xC3), stray bytes (\x89\xFF) and a Latin-1 title "caf\xE9". The window's title and text property must carry the written-out forms. After stop, no box with that title remains. The title is matched in its written-out form, so the title has to go through the same conversion.